Tests and other callers of the unit link have to reach into its internal per-parameter records (the edit table and the device table) and read raw flags and stored values just to answer simple questions: is a write to this parameter still waiting for the unit, what value did the unit last report, what value did we last set? That ties every caller to the bookkeeping details of the write/echo protocol. I want the link to answer those questions directly, with the raw records kept for tests that drive the protocol, so the record layout can change without breaking callers.

Today the fixture holds a UnitLink and the tests call link.edited(id) and link.device(id), which hand back the live records. From there they read isFlagSet() and value(), but also poke the protocol state directly: clearFlag(), raiseFlag(), storeValue(), counter, flagState(), clearFlagIf() and wasAbandoned(). Most of these uses are really one of two questions. "Is a write to this id still outstanding?" is asked as edited(id).isFlagSet(), and "what did the unit report?" is asked as device(id).value(). Neither should require knowing that a dirty flag lives in an edit record.

The owning object becomes UnitController, and I express those two questions through its own queries: pendingWrite(id) returning an optional, checked with has_value(), and reportedCode(id). In the edit-history tests getParam is read as lastSetCode, and seeding the unit's confirmed value goes through setReportedCode instead of storing into the device record. Every read that was only a pending-or-reported check moves to these, so the assertions state intent rather than mechanism.

I do not hide the records entirely, because some tests exist precisely to exercise the flag protocol. Forcing counter to 20 to trigger give-up, capturing flagState() and showing that clearFlagIf(seen) refuses to clear a newer edit, checking wasAbandoned() before and after a fresh setParam, and raising or clearing device flags to steer the read scanner all need raw access. For those I use test-support helpers, EditRecord(link, id) and DeviceRecord(link, id), brought in through tests/link/LinkTestSupport.h. That keeps the escape hatch out of the controller's public surface instead of leaving edited/device as methods anyone can call.

The cases I have to get right concern what pendingWrite reports in states that are not plain "dirty". After the twenty unanswered sends the write is abandoned, and the test expects pendingWrite(7) to be empty, so abandonment must read as not pending. When the echo carries a stale value (echo 9 while the editor holds 10), the write must still read as pending and reportedCode must stay 0. An immediate send such as the heartbeat must not make pendingWrite true. Echoes and replies for ids outside the tables, like 60000 or 65535, must leave reportedCode untouched. Freshness is a separate matter: an echo updates reportedCode but is not a fresh value, and reportedCode says nothing about that, so I keep that assertion on DeviceRecord(link, 5).isFlagSet(). The same goes for the identity still being flagged fresh after page notifications.

Beyond this file, the receive-parser tests, the edit-history tests and the end-to-end link tests all construct the link type and read these records, so they need the same rename and the same split between queries and helpers. The edit-history fixture needs the controller header and the support header in its includes. Production code that calls edited() or device() probably needs a look as well.

The tests should pin down the equivalences: pendingWrite(id).has_value() tracks exactly the outstanding, non-abandoned edit that an echo of the held value clears, and reportedCode(id) is the zero-extended value last echoed or read back, with out-of-range ids ignored. The existing batching, retry-count and scanner expectations should hold unchanged, since only the way they are observed changes.